Some pictures in the item icon catalogue have no title, so the picker lists them without a name. Every picture in the folder, label and item catalogues should have a non-empty name that no other picture in the same catalogue shares, so users can tell them apart and choose by name.

Today the item catalogue holds 118 entries, starting at icon_document and ending at icon_youtube. The test in noPackGivesTheBuiltInItems counts how many have an empty title and expects exactly 5. That count treats nameless pictures as acceptable, when in the picker they are really a defect. Duplicate titles are a related risk, because two pictures with the same name look alike when choosing by name. Neither gap is limited to the item catalogue, so the folder and label catalogues need the same check.

I plan to give the five unlabelled item pictures proper titles in the catalogue data. I also want to check any other titles that clash within their own catalogue. The test then walks folderIconCatalogue, labelIconCatalogue and itemIconCatalogue and fails, with the offending iconfil or title as the message, on any empty title or any title repeated within one catalogue. Duplicates across different catalogues stay allowed, since each picker shows only one catalogue. The size and the first and last checks remain as they are.